In the WavenumberAxis tick test, the first entry of the cases table puts its start value, end value and trailing comment together on one line. That breaks the clang-format style the rest of the test data follows. The entry should be laid out the way the formatter wants, so formatting checks pass and the table stays easy to read.

The test TicksMarkEveryHundredByOneRule builds a table of cases, each with a start, an end and the expected tick strings. The first case puts 2650, 1349.6 and a long comment on the same line. The comment explains the div-100 bounds from Round(2650) down to Round(1448.6). With the comment attached, the line is probably over the column limit, so clang-format wants each field on its own line with the comment after the end value. Only the layout changes. The values, the comment text and the tick list stay the same, so what the test checks does not change.

I could shorten or move the comment to keep everything on one line. But the comment is useful as it is, and following the formatter's own output means later formatter runs will not churn this line again. No other code needs to change for this. The test should still pass exactly as it does now.